The refinement options (left-right check, fill, median) refuse bad choices with messages that always use command-line flag spellings such as "--lr-check", "--fill" and "--median". That reads wrongly for library and Python callers, who never typed those flags. The stereo options also cannot carry the fill and median choices yet, so they cannot be checked along with the rest. Each refusal should name the option the way its caller spells it, defaulting to the library's own field names, while the command line keeps its flag names in its own output.

Today `RefinementOptions::check()` builds its messages from literals. A bad threshold reads "--lr-check: the threshold -0.5 must be …". Fill without the check reads "--fill needs --lr-check: …". The median error comes from `WeightedMedianOptions::check()`, which also speaks in flag terms. Any caller outside the command line gets names it cannot act on. `StereoOptions` already checks its own fields through a `StereoFieldNames` table whose defaults are library words like "leftRightThreshold", and the matcher and optimizer work the same way.

I follow that pattern instead of rewriting messages after the fact at each front end. `check` takes a small table of names whose defaults are "leftRightThreshold", "fill" and "medianRadius". Since the check is keyed on the threshold, the library calls it leftRightThreshold. The messages become "<name> is <value>; the threshold must be …" and "<fill> needs <lrCheck>: …". The median name goes on to `WeightedMedianOptions::check`, which has to accept it. `StereoOptions` gains `fill` and `medianRadius` and a `refinement()` conversion, and its `check` ends by running the refinement check with its own names. The threshold is therefore tested twice, but the first failure returns early, so only one message comes out. The command line probably needs to pass its flag names so its users still see flags, and that caller still needs a look.

The tests pin the default wording. A negative threshold gives "leftRightThreshold is -0.5; the threshold must be …". Fill alone gives "fill needs leftRightThreshold". A radius of 0 gives "medianRadius is 0; it must be a whole number of pixels from 1 to". The same fill message must surface through the map refinement's own refusal. The NaN, infinity and above-bound cases keep their substrings.